The exam-window test snapshots the candidate record folder and restores it before every case with its own loops. Other exercise tests need the same fixture. The snapshot and reset should be shared, so each test doesn't carry its own copy of this file handling.

Right now initTestCase reads every file in the ksdata folder into m_newCandidate, a map from name to bytes, through fileBytes. Then init deletes every file in that folder and writes each saved entry back. It does a QVERIFY on every open, so one file that fails to open fails the case. This is the same duplication the other files fix for font scaling, where repeated QFont/ScaleX blocks become one call. I want two helpers in a shared exercise fixture namespace. folderFiles snapshots the top-level files. restoreFolder empties the folder and writes the snapshot back, and returns a bool so the test can still QVERIFY it.

The helper has to keep the current behaviour. It lists only QDir::Files, it removes stray files before writing, and it reports any open or write failure through the return value instead of asserting inside. I'm reporting failure this way because an assert inside the helper would only return from the helper, so the calling test would keep running.

The test should show that a file added or changed in one case does not survive into the next. It should also show that restoring an unchanged folder gives back the same names and bytes.